When an email marketing job prepares documents, the locale and current user number are read from the host every time a record's template macros are replaced. Recipient addresses are formatted with whatever default locale the formatting helper uses, which may differ from the locale the macros use. Both should be fixed for the job's lifetime so every record in a run is formatted consistently.

Right now ReplaceTemplateMacros calls hostapi::RegionalSettings::Locale() and hostapi::UserAccess::UserNumber() on every call, once per record, to fill the TPredefinedMacroContext. RecipientAddress calls ValueAsText without a locale, so it probably uses its own default rather than the one the macros see. If regional settings change partway through a long run, records end up formatted differently, and the address text can disagree with the macro text. The constructor already captures per-job state such as FSenderName and FSenderEmail, and it defaults FJob.Now. So I'll capture the locale and user number in the constructor as members FLocale (QLocale) and FUserNumber (qint64, default -1). I'll do this outside the FJob.List check, because neither value depends on the list. I'll then pass FLocale explicitly to ValueAsText.

I'm keeping Now as a per-call function on purpose, because the timestamp is meant to advance. The header needs the QLocale include and the two new members. I still need to check that ValueAsText has an overload that takes a locale. A test should fake the host locale, construct the preparer, change the host locale, and check that both the macro output and the recipient addresses still use the captured locale.